There is no way today to check that a stretch of the program allocates nothing. The existing GC byte counters rise and fall as objects are swept and reused. Tools and tests want running totals that never decrease: how many blocks were handed out since start-up or reset, and how many bytes they held.

The collector keeps gc_alloced_bytes, gc_max_alloced_bytes, gc_marked_bytes and gc_free_bytes. They are plain ints. gc_alloced_bytes counts bytes in live, not yet swept objects, so it drops when a sweep frees objects. Comparing it before and after a region can hide an allocation that a collection offset. gc_max_alloced_bytes is only a high-water mark. To assert "zero allocations here", I need totals that only grow.

I'll add gc_alloc_count and gc_alloc_total_bytes as long long, since a long run could overflow an int total. I'll declare them extern in the header with a comment saying what they are for. In gc_object_alloc I bump both next to the gc_alloced_bytes update, so every path that reaches that point is counted. Whether any allocation path returns earlier still needs a look. gc_reset has to zero both, as it does the other counters. A test should take both counters around an allocating call and check the growth by one block and its size. It should also check that they survive a collection and return to zero after gc_reset.